The test for the open dialog hard-codes "/" as the path separator, both in the chosen file paths and in the expected folder ("/plans/"). On a platform with a different separator it fails even though the logic is correct. The test should hold on any platform.

Right now the test hands AcceptOpenDialog the paths "/plans/a.jww" and "/other/b.jwc" and expects st.Label1 to become "/plans/". It also expects Label1 to stay "/plans/" when nothing is picked. The folder part comes from production code. If that code appends or splits on the platform's separator, a hard-coded "/" in the test only matches on systems that use "/". I would rather build the inputs and the expectation the same way the product builds folder paths. So I use AddPathDelimiter from util/Func2.h on "/plans" and "/other" and join the file names onto the results.

That means including util/Func2.h in the test. It also means keeping the built "plans" string in a local so both Label1 checks compare against the same value. The test should still pin down three things: Label1 takes the folder of the first selected file, Fidx takes the filter index, and an empty selection keeps the folder while still updating Fidx.